When the Codex Agent2 shuts down or its negotiation aborts, commands still waiting in the queue are silently dropped. A user's queued consultation simply vanishes, with no record of it and no explanation. Each queued turn should end visibly in its conversation, saying why it was not sent, and any pending negotiation waiter should be released. A stray non-standard exception during ChatGPT login should also be reported rather than escaping.

Today `shutdown` deletes the generated images and sets `doneEvent`, and `abortNegotiation` sets the stop event and calls `onAbort` before setting `readyEvent`. In both paths anything still in `m_commandWorker`'s queue is abandoned. The base class now offers `endQueuedCommands(reason, errorCode)`. It writes each queued Turn's prompt plus a `turn_error` system item into that command's own conversation, releases any Negotiate waiter, and drops Login commands. It never throws. Claude Code and LM Studio call it at the same two points, so Codex should follow the same pattern rather than draining the queue by hand.

For shutdown I'll use a Codex-specific Japanese reason with the code "codex_shutdown". For abort I'll reuse the abort message with "codex_negotiation_failed", called after `onAbort` so the view already has the reason. LM Studio skips the abort-side call when the abort came from shutdown. I should check whether Codex can reach `abortNegotiation` during shutdown, because then the queue is probably already empty and the shutdown reason never gets written. In `login`, only `std::exception` is caught today, so I'll add a catch-all that reports a fixed message through `_reportCommandFailure`.

Tests should pin down three things. After shutdown or abort, a queued turn appears in its conversation with the prompt and the right error code. A waiting Negotiate is released. A non-standard exception thrown during login gets reported.